When a package downloads, the plugin always tells the browser it can accept a full buffer of bytes. Meanwhile the package file's writer hands the bytes to a thread of its own through a fixed-size ring. When that ring fills faster than the disk drains it, the delivery blocks the browser's main thread until there is room. The browser should instead be offered only as many bytes as the writer can take without waiting, and should be offered them again later. Once the download has ended, nothing should hold the stream back.

Today WriteReady answers with the stream's bufferSize() unconditionally. The writer of the PackageFile the download creates passes bytes to its own thread through a ring. Once that ring is full, the next write waits on the deliverer's thread, which here is the browser's main thread. The fix is to let the sink say how much it takes now. NPAPI already has a way to express "less now, more later": a smaller WriteReady answer, or 0, which makes the browser retry. Blocking inside Write, or growing the ring, would only hide the problem.

The plan has several parts. PackageWriter reports its room, meaning the ring size minus the bytes queued but not yet written. It reports no limit when no thread holds bytes or the writing failed, so the failure still reaches the deliverer. PackageFile passes that room through. BrowserStream gets an optional readiness callback, and readyBytes() becomes the minimum of bufferSize() and that callback. PackageDownload installs the callback once the file is made. The callback holds the file by weak_ptr so the stream cannot keep it alive, treats a gone file as unlimited, and clamps size_t to uint32_t. PackageFile's constructor gains a ringSize argument, with the default kept, so tests can pick a small ring.

The test sets a ring of 64 KiB. Before any delivery it expects bufferSize(). After 5000 bytes, which is under an eighth of the ring and so wait in it, it expects exactly the ring size minus 5000. After a successful complete it expects the content to be intact and bufferSize() again. The fixture's factory has to pass ringSize into the file it makes.